A game server can push files into the client's data folders. Today that includes the player's own key map, dat/keymap.cfg, so connecting to a server can replace someone's key bindings, the way client.cfg already must not be. A transfer is also unbounded: a piece may inflate to any size, or to nothing, and a file may grow without limit. A temporary file left by a client stopped mid-transfer stays on disk. Wanted: the key map is never written by a transfer, whatever the case of its name. Pieces and files that no real game file would produce end the transfer cleanly without leaving debris, and the session stays usable.

Today is_allowed_transfer_name rejects absolute names, empty, "." and ".." components and backslashes, then accepts anything below NET_FILE_FOLDERS. Because dat/ is one of those folders, dat/keymap.cfg passes. In recv_file, each piece goes through inflate with no bound. An empty result is skipped silently, and everything else is appended to the ".xfer" temporary with no total cap. The temporary name is only formed after the flag == 0 early return, so a leftover ".xfer" from an interrupted run is never cleared.

For the key map I can't narrow the folder list, since dat/ has to stay writable for game data. Instead I'll keep a small exclusion list, NET_PLAYER_FILES, declared in the header next to NET_FILE_FOLDERS, and check it after the component loop. The name is compared with to_lower on both sides. Once the components are known to be plain, the only other spelling of the same file is a different case, and a case-blind file system would map DAT/KeyMap.cfg onto the player's file. That needs core/string_utils.h. The refusal then falls into the existing branch in recv_file, which logs and drains. I'll extend its comment to mention the key map, and update the header comment on is_allowed_transfer_name to match.

For the pieces, the sender never sends more than NET_FILE_PIECE bytes per piece and never an empty one. So I'll ask inflate to stop at NET_FILE_PIECE. I still need to confirm that inflate accepts that bound and treats overshoot the way the new code assumes. An empty result, or more than the bound, then means a broken transfer. I'll add a per-file cap, NET_MAX_FILE_BYTES, in the header, and keep a running count in written. The test is written as size > cap − written rather than written + size > cap so it can't overflow; a file of exactly the cap is still accepted. On failure I log which of the two it was, close and remove the temporary, and drain the rest of the transfer so that the wire stays in step. I return -1 if the drain fails and 1 otherwise, matching the refused-name path. Tearing down the connection would be heavier than needed when draining keeps the session intact.

The temporary name and the remove() of any stale ".xfer" move above the flag == 0 return. That way even a transfer that carries no data clears what an earlier interrupted run left, and the later fopen uses the same name.

Tests should pin down several things. A push of dat/keymap.cfg, in original and mixed case, is refused and the existing file is unchanged. A piece inflating past NET_FILE_PIECE, and an empty piece, each fail with no target and no ".xfer" left. A file crossing the cap fails, while one exactly at it succeeds. A stale ".xfer" disappears even on a flag-0 transfer. After every failure the next message is read correctly. To push an arbitrary name, the dev session's push_file has to take a path as well as an index.